The upload round-trip tests and the serving tests each repeat the same scaffolding: they pick a port, write a minimal admin config, start a real node, build its URL, wrap curl, and stop the node. This duplication should live in one shared place, so that node-backed tests stay consistent and new ones are cheap to add.

Today UploadRoundTripTest derives straight from ::testing::Test. Its SetUp calls freePort, writes config.json from minimalConfig with "\"admin\":\t[1]", asserts startNode, and sets url to http://127.0.0.1 plus the port. TearDown sends SIGKILL to the node, and a curl helper runs "curl -s -S --max-time 30". ServingTest repeats the same setup and the same curl helper word for word. I am moving that into a shared RunningNodeTest base, declared in tests/support/running_node.h, which owns dir, node, port and url.

Only the files TempDir stays here, because it is specific to uploads. ServingTest still overrides TearDown so it can assert an orderly SIGTERM stop. For that reason the base's default teardown should probably keep the SIGKILL cleanup and be virtual. The upload tests still use node, port, url and curl, so those names must stay the same in the base and keep their protected access. The existing upload tests should pass unchanged, and that is the check.